Replay mode can only write a still picture, as a PNG or an SVG, of the finished drawing. I want it to also write an animated GIF that shows the drawing grow and then loops. The user should be able to cap the number of frames and choose the playback speed, within limits that keep the file bounded and the frame delays exact. Bad values should give clear usage errors. Asking for the animation without --replay, or naming the same output file twice, should be rejected just as it is now for the still pictures.

Today parseCommandLine knows three file-valued options: --record, --png and --svg. It points a single `std::optional<std::string>* target` at the matching field and stores the value, or rejects the option if it was already set. After the loop it enforces three rules. --record and --replay cannot be used together. --png or --svg without --replay is an error. --png and --svg must not name the same file. None of this has any place for an animation or its numeric settings, and the usage and help texts only list the two pictures.

Adding --gif as a file is simple: it becomes a fourth file target, line.gif. --frames and --fps are a different kind of option. They take numbers, their error message must say "needs a number" rather than "needs a file name", and they can only be checked against --gif once all arguments are seen, because their order is free. So I split the pointer into `file` and `number`. The number options record their raw string_view into local optionals during the loop, and they are converted only after the loop. That way "--frames needs --gif" beats a parse complaint about the value, and "given twice" still works for both kinds of option. The existing "needs a value" path takes the next argument even if it starts with a single dash ("-a.gif"), but not another option, so "--fps --frames 3" yields "--fps needs a number". I need to check that this case really comes out as intended.

The pairwise checks would grow badly if written one by one. Instead I keep an array of (name, path) pairs for --png, --svg and --gif and loop over it. For each output that is set, the loop checks that --replay is present and that no earlier output names the same file. The message names the earlier output first, so the existing "--png and --svg name the same file" text still comes out, and --png/--gif and --svg/--gif follow the same pattern.

For the numbers I use std::from_chars because it is strict. It allows no leading whitespace and no '+', it does not treat "0x19" as hex for doubles by default, and it reports out-of-range values such as "1e-400" or "18446744073709551617" as errors. I also require `end` to reach the end of the text, so "12x" and "25fps" fail. Frames parse as an unsigned integer, so "1.5" and "1e3" stop early and fail. The range checks use constants placed on CommandLine: 1 to kMaxFrames (10000), and kMinFps 0.1 to kMaxFps 50. I write the fps range as a negated "inside the range" test so that NaN is rejected as well, and "inf" falls outside the range.

The header has to gain the gif field and the frames and fps fields with their defaults (240 and 25), plus the limit constants and a comment explaining them: browsers slow down delays under 2 centiseconds, and one delay lasts at most 655 seconds. The help text should describe the frame selection and the 2-second hold on the last frame. That hold is probably implemented by whatever writes the GIF, so I should check it there. Turning these settings into an actual encoder run lies outside this parser.

Tests should pin several things. Each new message text, including "--fps needs --gif" when only --png is given, and "given twice" for --gif and --frames. The default values of frames and fps. The accepted boundaries: 1, 10000, 0.1 and 50, plus exponent forms like "1e1" for fps. That a dash-leading file name such as "-a.gif" is accepted. And a list of rejected strings for each number option, each checked against its exact error message.